A freshly sized palette bitmap gets a poor grey palette. At 1 bit its two entries come out as black and almost black, so a new monochrome image cannot show anything. At 4 bits the ramp only reaches very dark grey. Separately, IsGrayScale answers the wrong question: at 8 bits it reports true for a colour palette and false for a real grey ramp. Wanted: new 1, 4 and 8-bit palettes that run from black to white, and IsGrayScale true exactly for 8-bit images whose palette is a grey ramp, in either direction. Tests should pin down both behaviours.

Today SetSize fills the palette of a 1, 4 or 8-bit image so that entry i is simply (i, i, i). At 8 bits that is a full black-to-white ramp. At 1 bit, though, the two entries are 0 and 1, so a new monochrome bitmap is black on black. At 4 bits the top entry is 15, a nearly black grey. The existing test enshrines this: it probes entry c.probe and expects the value to equal the index. IsGrayScale returns true only when the image is 8 bits and FreeImage reports FIC_PALETTE. The test even says so, and asserts that the untouched ramp, which FreeImage calls FIC_MINISBLACK, is not grey scale while a palette with a blue entry is. That is backwards for anyone who asks "is this a grey image".

For the palette, I'll spread the ramp over 0..255 as i * 255 / (colors - 1). At 8 bits this gives exactly i again, so nothing changes there. At 1 bit it gives 0 and 255. At 4 bits it gives multiples of 17. The division needs colors > 1 as a guard, so a palette with a single entry never divides by zero. For IsGrayScale I'll keep the 8-bit requirement and accept FIC_MINISBLACK or FIC_MINISWHITE. I'd rather lean on FreeImage's own classification than write my own palette scan: it already recognises both ramp directions, and FIC_PALETTE is precisely "not a grey ramp". The header comments for SetSize and IsGrayScale have to say the new thing.

In the palette test I'll give each case a name and an expected grey, so failures say which depth broke. The cases are a 1-bit white entry at index 1 giving 255, a 4-bit middle entry at index 5 giving 85, the 4-bit top entry giving 255, and an 8-bit probe at 200 giving 200. Entry 0 must still be black everywhere. I also want to check that 1 and 8-bit results are FIC_MINISBLACK, since that is what makes a new 8-bit image count as grey. I'm less sure what FreeImage reports for a 16-entry ramp, so I'll leave the 4-bit colour type unasserted rather than pin a guess.

The grey-scale behaviour deserves its own test, table-driven with a per-case edit of the palette. An untouched 8-bit ramp must be grey. An 8-bit ramp rewritten to run from white down to black must be grey too, which exercises FIC_MINISWHITE. An 8-bit palette with one blue entry must not be grey. A 4-bit ramp must not be grey, because the 8-bit requirement stays. A 24-bit image must not be grey, and neither must a default-constructed, empty bitmap, which exercises the null dib_ path. The edits are lambdas taking the bitmap. I'll hold them in std::function, which probably means including <functional>. The std::uint8_t values need <cstdint>, which may already come in indirectly; that still needs a look.

Callers that relied on the old IsGrayScale meaning, treating true as "has a colour palette", will now see the opposite answer. Uses of IsGrayScale across the project still need a check to confirm none depended on that. Likewise, anything that created a 1 or 4-bit bitmap and then assumed index-valued palette entries would now see spread values, though that seems unlikely to have been intended.

What the tests must pin down is the formula at a middle entry, not just the endpoints. Otherwise a ramp that merely sets the last entry to 255 would pass. They must also cover both grey directions, plus the negative cases for colour, depth and emptiness, so the predicate cannot drift back to its inverted meaning.